The configuration fields on the main window have cryptic names (YCFGURL, YCFGFREQ, YCFGDUPE and the like) from a settings base also named after the form. Give the settings and the struct readable names so the config reader, window code and tests say what each setting means.

Today TForm1 inherits vj::TForm1Settings, so the configuration reader can fill the fields without a window, and the window uses them by their bare names. The names tell a reader nothing: YCFGFREQ is the frequency unit ("khz" or "mhz"), YCFGHHC switches the contest mode, YCFGDUPE picks the duplicate rule, YCFGLOGTHELOG turns the journal on, and YCFGCFG is the profile file. I keep the inheritance, because it is what lets the reader work without a window. I only rename the struct to MainSettings, its members to frequencyUnit, contestMode, duplicateRule, journalOn, serviceUrl, bandFile, profileFile and so on, and DEFAULT_WEBHOST to defaultWebHost.

In this header that means the base class, its comment, and the GetBand comment that names the unit field. Every user must follow: the scoring, heading, grid and style code, Edit1Exit's workedBefore call, and the web host default in the service code. The tests should pin down the same values under the new names. That covers each config key mapping to its field, bands.cfg as the band file default when the config file is missing, and the profile chosen through cfg.cfg.